Invoices read and print differently depending on the machine's regional setting. At start the decimal separator is taken from the user's LC_NUMERIC locale, falling back to "," only under C or POSIX. Under an English locale every amount in the layout that is written with "," then fails to parse, and amounts print with "." as well. The documents are German, so the separator should always be "," for both reading and writing. Locale environment variables should have no effect, and the same invoice should come out the same on any machine.

Right now the separator lives in a function-local static. Its initial value comes from separatorausdemlocale, which is forced once during static initialisation through the `beimstart` variable. That function checks LC_ALL, LC_NUMERIC and LANG in order. For C, POSIX or a "C." name it returns ','. Otherwise it opens a separate locale_t with newlocale and reads RADIXCHAR through nl_langinfo_l. It returns '.' if the locale can't be opened or if the radix is longer than one byte. setdecimalseparator and readdecimalseparator let callers change or re-read that value. The root problem is that the number format of a German document should never have been a property of the machine. A test that calls setdecimalseparator('.') even documents how layout amounts with "," stop parsing.

I could keep the machinery and default to ',', but as long as it exists the locale still sneaks back in. I'll remove the locale lookup, the static and both setters, and make decimalseparator a constexpr function in the header that returns ','. That way any caller of the getter keeps compiling, and the value is fixed at compile time. The includes that only served this code (langinfo.h, locale.h, cstdlib, cstring) go too. parsenumber and formatamount presumably read decimalseparator(), so they pick up ',' without changes, but I still need to check that nothing else calls setdecimalseparator or readdecimalseparator.

In the tests, the MitSeparator helper, the full-stop grammar test, the formatamount-with-'.' test and the Umgebung environment fixture all go away. The comma grammar, rounding and round-trip tests stay as they are. What the tests need to pin down is the negative case: with LC_ALL, LC_NUMERIC or LANG set to something like an English locale, parsenumber("19,00") still gives 19.0 and formatamount still writes ",". The setlocale include the test file keeps is probably there for that.